The command-line tool can render a saved document to pictures (JSON drawing calls, a metafile, PNG, SVG, PDF). It has no end-to-end coverage for the `render-audio` command, which turns a MIDI file or a `.mus` document into a WAV. We want tests proving that a MIDI file and a multi-page document both produce audible sound that lasts about as long as the music. They should also prove that an unreadable MIDI, an unwritable WAV path and a missing argument each fail with the right French message and exit status.

The end-to-end file for `render` covers each picture format, regions and the French errors, and uses `test::RunCli` to run the tool in a temporary directory. Nothing in it touches `render-audio`. So today nothing would catch that command writing a silent file or a file of the wrong length, failing to clean up after itself, or changing its error messages. The file's header comment should be widened to name both commands and describe what is checked for audio.

Checking the WAV bytes myself would be fragile. An independent reader is better, in the same spirit as the metafile check. So I'll use `test::MeasureWithSox` from the audio test support and assert two things. The RMS amplitude should be above 0.001, so the file is not silent. The duration should fall within a range, not match an exact value, because synthesis adds release tails and some padding. One helper, `ExpectHeard`, runs the command into `out.wav`. It requires status 0 and an empty stderr, and it streams the source name into the amplitude and duration expectations so a failure shows which input broke.

For the inputs, a MIDI file comes from `test::MelodyMidi` with three notes at 320, which is one second, so I accept 1.0 to 3.0 seconds. For a document I use `test::ScoreBuilder` with two pages. Each page gets four quarters, two seconds at 120 a minute, which makes four seconds of music, and I accept 4.0 to 7.0. The two pages matter. A version that only rendered the first page would come in near two seconds and fail. The document path probably goes through a working file, so I also check that `song.sum` is gone afterwards.

For errors I take a known malformed file from the corpus under `NOTAVERA_CORPUS_DIR`. I expect status 1 and stderr exactly equal to "MESSAGE Message 0 Fichier MIDI illisible : " followed by the path and a newline, and I expect that no `x.wav` is left behind. Writing into a missing `absent` directory should give status 1 and "MESSAGE Notavera 2 Impossible d'écrire le fichier " followed by the path. Leaving out the WAV argument is a usage error, so status 2, with stderr mentioning `render-audio`. I compare whole messages where the wording is fixed. For usage I only look for the command name, so help text can change without breaking the test.

These tests stand apart from the `RenderCommand` fixture, so they are plain `TEST`s with their own `TempDir`. The file needs `support/audio_test_files.h` and `support/score_builder.h` added to its includes. The tests depend on sox being present through the support helper. If sox is missing, `ASSERT_TRUE(stat)` fails, so the build environment needs a look.

Alongside this, a script test about reopening on the page a mask was edited from is going away. So is a cursor snap test, since snapping is now covered with the mouse. Those are separate cleanups and don't touch this file's logic.